Today the validator checks a single plug-in on its own. A host loads several plug-ins together, though, and problems that show up only when they share one host go unnoticed. I want to validate a set of plug-ins for one host: each plug-in alone first, then all of them loaded together.

The header declares validate_plugin and run_check for one path, plus run_check_in_child, which writes one check's result to a file for the isolated runner. Nothing takes several paths. So I declare validate_plugins over a vector of paths. It runs each plug-in's checks alone, names each result "plugin/check" after the plugin's name in the host, and then, only if every plug-in loads, runs one extra check with all of them loaded in the given order. plugin_set_check describes that extra check. check_plugin_set runs it in-process, and run_set_check_in_child is its child-side counterpart.

I don't want to duplicate the child plumbing. run_isolated will take its argument list from the caller instead, and run_check_in_child's body becomes a shared writer that takes a callable. The public wrapper delegates a single plugin to the vector form and rejects an empty list. Tests should pin down the "plugin/check" naming, that the set check is skipped when a plugin fails to load, and that the load order is kept.